The result-column count goes by two names. One is `kColumnCount`, an alias that only forwards to `kResultColumnCount`. The header, the list view, the column helpers, the tests and the fuzz check against the whole list text use one or the other. The code should use the single name `kResultColumnCount` everywhere, so that readers see one constant for the number of result columns.

Right now the results header defines `kColumnCount` as an inline constexpr that equals `kResultColumnCount`. `ResultRow`, `ColumnHeadings`, the bounds checks in `ResultListView` and many loops are sized with the alias. In this fuzz check, `CheckAgainstWholeText` compares `list.widths` against text lines 4 onward. It expects `list.rows.size()` to be the row lines after line 19 divided into groups of `kColumnCount`, rounded up. Each cell is then read from line `19 + row * kColumnCount + column`.

I'm deleting the alias rather than keeping it around, because two names for one value invite drift. So every use has to move over at once, or the build breaks. For this file that means the width loop, the row-count arithmetic, the cell loop and its line index. The value stays the same, so behaviour is unchanged. That includes when there are zero row lines and when the last row is partial. The check stays a pure text-to-structure comparison. Once the project compiles without `kColumnCount`, that is the real test. The existing result-table and list-view tests should still pass.